Several test sources, including the config-reading tests, no longer match the project's automatic formatting. Some lines run past the column limit, and one-line function bodies and long stream chains are laid out differently from what the formatter produces. Running the formatter over the tree now rewrites these files, which adds noise to unrelated reviews and would fail any format check. The test files should be brought in line with the formatter's output. No test data, expectations or behaviour may change.

The config-reading tests build their data tables with QTest::addRow chains. Each portName_data row sits on one line, and the "non-numeric" row in badFiles_data carries a long QByteArray literal that overflows the line. The serial-port controller, serial dialog and Ymodem tests have the same problems: one-line init() bodies, helper member functions and free functions written on a single line, and QVERIFY2 or QCOMPARE calls that exceed the limit. The cause is not a bug. These files were written or edited without the formatter being applied, so they drift from its configured style.

I want the exact layout the formatter emits, not hand-tuned wrapping. Otherwise the next formatting pass would churn these lines again. That means accepting a quirk. When a << chain has adjacent string-literal operands, the formatter puts each literal after the first on its own aligned continuation line. So the short portName_data rows become two-line rows even though they would fit on one, and the validation rows in the dialog test split the same way. Rewriting these as something else, such as QStringLiteral, only to control the wrapping would alter the test code for cosmetic reasons, so I leave the operands as they are.

The main risk is altering content while reflowing it. The embedded "\x00" byte with the explicit length 22, the Chinese message strings and the escaped backslashes in the INI text must stay byte-for-byte identical. Row names must also stay the same, because test data tags are referenced by name. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no edits, which confirms the files are now stable.